The table view still lacks several things that the printing, table-editing and context-menu work depends on. During a print job or preview the window keeps painting, and it has no plain page-outline look for sitting behind a preview. Edits to table cells never reach the document's formulas, so dependent cells go stale. The component's own context menu is not offered, and menus cannot show separators. A view opened on a missing work form stays open. Edits made by the host leave the view unrefreshed. These gaps need closing so that printing, formulas and menus behave as users expect.

Today CTableView always reports ShowsSelection as true and paints normally no matter what else is happening. It reads the screen's DPI only once, inside InitialUpdate, from logicalDotsPerInchY. When InitialUpdate is given an index with no work form, it simply returns false and leaves an empty window open. The default MenuChooser turns every string into an action, so there is no way to ask for a separator. Nothing in the view sits between a table cell's editing and the document's formulas.

Printing is the largest piece. The print job draws pages through its own output view, so this window should stop painting for the duration. I'll give it a suspend flag with BeginPrinting and EndPrinting around the job. While the flag is set the view paints the desk only. EndPrinting resumes painting and repaints everything. The job may have touched resolution, so EndPrinting should also read the screen DPI again. That is a reason to move the DPI code out of InitialUpdate into a private ReadScreenDpi that both places call.

The preview needs a second look for the window behind it: the page-outline mode. In that mode every sheet is white and framed 1 pixel black, and the current page gets 2 pixels in 0xA00000. The page colour, picture and watermark are drawn only when the page-background print setting asks for them. No selection handles appear, and that follows from ShowsSelection returning the inverse of the outline flag, not from a separate check in the painter. Because the current page's outline has its own colour, SetCurrentPage must now invalidate both the old and the new page. ShowPrintPreview leaves the print header, so preview probably moves into code that drives this view; I still need to check its callers. I'll keep a PrintSettings on the view, living as long as the view does, so settings survive between jobs.

For formulas, ObjectView gains CellEntersEditing and CellLeftEditing with do-nothing defaults, so other views are unaffected. CTableView overrides them. On entry it remembers what the cell held. On leaving with different text it hands the text to the document's formulas and returns true. With unchanged text it returns false, so no needless recalculation or undo step follows. The view's Formulas accessor wraps the session's lazily created DocumentFormulas and applies this view's iteration limit. Refresh covers edits made by the host or frame. It re-arranges the pages for the work form's current page count, places the caret, repaints and updates command states, so callers need not know the internals.

For menus, an empty string in the items list now means a separator in the default chooser. I'll document that on SetMenuChooser so custom choosers can honour it too. OwnContextMenu builds the menu for context-menu setting 1: the edit commands that apply to the selection, then whatever the single selected object adds. I'll forward-declare ContextMenuItem instead of including its header. LastMousePoint exposes the last mouse position in page units, probably for items that act where the menu was opened. On a failed InitialUpdate, I'll close the main window through a queued invoke so the caller returns before the widget goes away.

Tests should check several things. ShowsSelection is false in outline mode. An empty menu item produces a separator and does not shift the indexes returned for the other items. A bad work-form index returns false and closes the window only after the event loop runs. EndPrinting clears the suspend flag and repaints. Leaving a cell with changed text returns true and updates dependent cells, while unchanged text returns false.